Streamed runs always push their output bands through the page cache, and they map their sources even when those files sit on disk rather than in cache. On large images this fills the page cache with data that is never read again, and faulting in an uncached source costs both CPU time and wall time. Long bands should be able to skip the page cache for writes where the file system allows it, and for reads of sources that are mostly not cached. The output must stay byte-identical, and the tests must show which path each run took.

Today a band's rows are built in a buffer and written back with pwrite, or written into a shared mapping when mapWrites is set. Sources are mapped and used in place when their rows allow it. Every byte of a multi-gigabyte image therefore passes through the page cache. On the way out that only evicts useful pages. On the way in, a cold source is read by page faults that each wait for the disk. The fix lives in the streaming code and the tile store. The job for this file is to prove the new paths produce the same bytes and really get taken.

The plan is two options, directWrites and directReads, both on by default, plus two counters in StreamReport: directBytes and directReadBytes. Only the page-aligned middle of a band can go through O_DIRECT. The partial pages at the band's ends still go through the cache. Sources are read directly only when mincore says less than half of them is resident; otherwise the mapping stays. A cold source read directly is copied, not used in place, so inPlace has to be 0 in that case. The test should assert exactly this combination rather than only checking the bytes.

The bands must be long enough to hold whole pages in their middle, so I pick 1000-wide images with 301 rows. With a 64×24 tile the band height does not divide the image. I use two shapes. The first is a one-channel 8U PGM, whose text header puts the rows at an odd file offset. That tests the alignment handling in coAligned, where the skew within TileStore::kIoAlign is dropped when it is not a whole number of samples. The second is a three-channel 16U raw file, whose rows are byte-swapped in place and must not be corrupted by the direct-read path. Each shape runs with 1 and 3 threads, direct and buffered.

Not every file system takes O_DIRECT; tmpfs, for one, refuses it. The test can't assume support, so it probes first by opening a file in the test directory with O_DIRECT. If the probe fails, directBytes must be 0 even with direct set. For reads, the source also has to be evicted after writing it. I do that with fsync and then POSIX_FADV_DONTNEED. If eviction can't be done, the read counter should be 0, since a resident source keeps its mapping. So the read expectation depends on direct, directHere and evicted together, and the write expectation only on direct and directHere.

The reference is computed in memory: vexBlur with reach 5, then vexThreshold, on a clone of the input. The stream job runs the same pair through runStream and is compared with sameAsFile. A ToolError is caught and put into the failure message, so a failed direct open or misaligned write shows up as readable text rather than an abort. The buffered runs check that turning the options off leaves both counters at zero.

This needs fcntl.h for the O_DIRECT and posix_fadvise declarations. The header comment of the test also needs to list the new way of streaming.